Several UI windows each keep their own private copy of the same small helpers: converting std::string to QString, building a named push button, and in some windows day-number/date conversions and colour conversion. The copies have already drifted apart. We want one shared definition so behaviour stays consistent and future windows don't copy them again.

This file defines Q and NewButton in its anonymous namespace. Its NewButton names the button and turns off autoDefault. Other windows carry near-identical copies. The find window's version forgets setAutoDefault(false), so Enter behaves differently there. The account window also keeps its own ToQDate/ToDay around the 1899-12-30 day zero. That duplication is the root problem. I'm moving these helpers into a shared source under controls, in the kzm::ui namespace. Fonts moves from ui/main into controls too, since these basics belong beside the widget helpers rather than in the main window's folder. Here that means dropping the local Q and NewButton, and switching the Fonts include to the controls path plus the new UiBasics header.

The risk is name clashes and overload surprises. Any file still defining a local Q or NewButton in an anonymous namespace would make calls ambiguous, so every copy has to go at once. ColorScheme moves from graphics to foundation, and those windows need their includes updated. The shared header probably has to declare Q and ToQColor as well, since they're still used after the local copies go. A test should pin ToDay(ToQDate(n)) == n around day zero, and check that NewButton sets the object name and leaves autoDefault off. The find window's buttons now pick up autoDefault off, which is the intended fix.